Several test sources no longer match the project's automatic formatting style. Table rows in the output-file tests and the dorvan tests, and a long argument vector, are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on those files gets unrelated layout churn mixed into their real edits, and a format check would flag them. The test files should be brought into the formatter's layout without changing what any test does.

The output-file test table puts some entries' names and argument lists on one line, then wraps the expected text onto the next. This happens for the "RTCM 3 observations" and "RTCM 3 navigation" rows. The formatter's layout gives the name, the braced argument list and the expected text each their own line once a row has to wrap. The child-process argument vector in the out-of-memory test is also aligned into columns that the formatter would set out differently. None of this is a logic problem. The cause is probably that these lines were written or edited by hand and the formatter was never rerun on them. The dorvan test file has the same kind of drift in its case tables and its starts_with assertion, so it needs the same treatment.

I will apply the formatter's output as it is and leave the tokens alone. Hand-tweaking toward a layout I prefer would only be undone on the next formatter run. I also don't want to reorder or merge table rows to shorten lines, because that risks changing which cases run or their expected strings. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.